When a document is held one byte per character (not UTF-8), a replacement text in Find/Replace that contains a character beyond that range is turned into bytes anyway. The character silently becomes something else, and the document is changed wrongly. Such a replacement should be refused before anything is searched or replaced. The user should be told which character cannot be held, the same way other refused input is reported.

Right now Replace turns the replacement into bytes with c_.editor.bytesOf, and replaceRegex does the same before ParseReplacement. For a one-byte document, bytesOf goes through toLatin1, so any character above 0xFF is lost without a word. The editor is gaining heldBytesOf, which returns the bytes, or returns nothing after it has emitted charactersRefused with the first character it cannot hold. The warning itself is handled elsewhere. I want that check made once, at the top of Replace, before the regex branch. The regex path then takes the checked bytes as a parameter instead of converting them again. That means changing replaceRegex's signature in the header too. On refusal I call afterReplace and return, so the dialog ends up in the same state as for the other early exits.

The check comes before the search on purpose. Even an ordinary single Replace must not swap the selection for an empty or altered string. Checking per match would also warn more than once during Replace All. Tests should pin down three things. A non-UTF-8 plain document with a replacement containing, say, a CJK character or a surrogate pair must stay unchanged, and charactersRefused must fire once with that character. Latin-1 text must still replace as before. UTF-8 documents must never refuse.